The record-to-replay code (quorrel --record) keeps its state in a private static inside its own file: whether recording is on, the folder, the floor being recorded, the overflow flag and whether a failure box has already been shown. The same problem is being fixed across the game, where the floor number, play mode, scene timer and similar values live in loose globals. Each piece of per-game state lives in a different place and cannot be reset or inspected as one. The recorder's state should live in the shared per-game session state, with recording behaving exactly as it does now.

Today this file defines a Recorder struct in an anonymous namespace and a single file-static instance, `recorder`. The struct holds the enabled, active, overflowed and failureShown flags, the folder as a GamePath, the Replay being filled, and a byte buffer of kMaxReplayFileBytes for encoding. SetRecordFolder, RecordingEnabled, BeginRecordedFloor, RecordStep, FinishRecordedFloor and the local Report helper all read and write that one instance. Nothing outside the file can reach it. So a test, or anything that starts a fresh game, has no way to clear something like failureShown, whose comment promises one error box per game.

The rest of the game is gathering its loose globals behind a Session() accessor: floorNumber, playMode, sceneTimer, character, floorsFile, savedScrollY and logicPhase. Key bindings go behind Keys(). The recorder is per-run state of the same kind, so it belongs with them. Keeping a file static with its own reset function would leave one more piece of state outside the shared object and one more reset to remember.

To hold the recorder, the session needs the full type. I will move the struct into this module's header as RunRecorder, with the same fields and defaults. That header then needs the headers that define GamePath and Replay and the kMaxReplayFileBytes constant. This source file includes play_state.hpp and reaches the state through Session().recorder. The play-state header probably includes the recorder header to embed the struct. The recorder header must not include play_state.hpp back, or the includes form a cycle; that is worth checking. The watched-run state gets the same treatment with a WatchedRun struct, so the two paths stay parallel.

The rewrite inside this file is mechanical. Every use of `recorder.` becomes `Session().recorder.`, and the logic stays the same. SetRecordFolder still clears active and sets enabled from whether the folder is non-null. BeginRecordedFloor still does nothing unless enabled. RecordStep still sets overflowed and drops the step once h.steps reaches kMaxReplaySteps. FinishRecordedFloor still reports an overflow, skips a floor with zero steps, encodes into the buffer and writes through WriteNewFile with the "floor-%02d" prefix and the "qrp" extension. I could bind a local reference to the recorder in each function, but matching the style the other files use keeps the change easy to review. Repeated calls to an accessor that returns a reference cost nothing worth measuring.

One edge case matters. The encode buffer is kMaxReplayFileBytes long and a Replay holds kMaxReplaySteps commands, so the session object grows by at least that much. It has to stay in static storage and never be copied or built on the stack. I expect Session() returns a reference to a single long-lived object, but I need to confirm it before relying on it. It is also important that the failure box still appears only once across floors in the same run.

Tests should pin down the behaviour that stays the same. Recording stays off until a folder is set, and setting nullptr turns it off again. A floor left before its first step writes nothing. A floor that goes past kMaxReplaySteps is reported and not kept. A folder that cannot be written shows the box once, and later failures go only to stderr. If the test fixture can reset the session between cases, the first failure in each case should show the box again, which the old file static could not do. The other call sites that now go through Session() need a build check.